The file-error message box shows the application name from QCoreApplication::applicationName as its title. That can be the executable's file name, not the product's name. The box should be titled "Orvane Zentory", the program's real name, in every interface language. Users should see whose error this is.

Today the boxCaption helper returns QCoreApplication::applicationName(). Qt fills that from the executable's file name unless something sets it explicitly, so the caption of our own message boxes depends on how the binary is named. The program's display name probably already sits in Version.h as kProgramName. Reading that constant with QString::fromUtf8 gives a fixed caption that doesn't depend on application setup. I'd rather do that than call setApplicationName at startup. That call would also change settings paths and other things keyed on the application name, and tests that build the shell without the real main would still miss it. The comment on boxCaption should say "the program's name, not its file's".

The error-box test in this file already opens the box through whenModalOpens and checks the text for each language parameter. I'll also capture windowTitle() there and expect exactly "Orvane Zentory". The message should explain that the program's name is meant, not its file's. Since the test is parameterized, the same caption is checked across every language. That fits, because the name isn't translated.